Diagnostics can only go to one process-wide stream, which is swapped in and out around a run. A program that embeds the assembler, such as the editor server, has to capture the printed text and parse it back into errors and warnings. It then guesses where each one belongs by searching the document for a named token, and that guess is often wrong. Each assembly should carry its own destination for diagnostics. A caller should be able to receive every line as a structured record (severity, message, detail, source location), print nothing if it wishes, and optionally get a "FILE:LINE:COLUMN: " prefix on printed lines.

Today this file keeps one file-scope `Sink` holding a `FILE*` and a cached "escapes" flag. `set_diagnostic_sink` replaces both and returns the old stream. `report_error` and `report_warning` build a line in a 512-byte `Line` buffer and write it in one `fwrite`, so that an unbuffered stderr line is not interleaved with other output. `report_line` skips the buffer and calls `vfprintf` straight to the stream. Any caller that wants diagnostics as data has to redirect this global, as the language server does with `open_memstream`, and then split the text on newlines and look for a leading "-- " to tell warnings from errors.

The root problem is that diagnostics are bytes going to a global and not records belonging to an assembly. I want the sink to become a plain aggregate, `DiagnosticSink`, that every entry point takes by reference. It would likely live in the assembler state. All-zero means stderr, so default-initialised state keeps today's behaviour. Next to the stream it carries `silent`, `locations`, an `observe` callback with a `context` pointer, and the terminal cache. I'm making the cache a tri-state `int8_t` where 0 means "not yet known". That way zeroing the struct also resets it, which matters because the escape decision depends on which stream is current. A silent sink counts as not a terminal, so the observer gets detail bytes unescaped.

Every diagnostic then goes through one `print_diagnostic` that takes a `Diagnostic` with a severity and a `SourceLocation`. Errors print "MESSAGE: DETAIL" and warnings "-- MESSAGE: DETAIL", as they do now. Notes print "note: MESSAGE DETAIL", and the space is left out when the detail is empty. The location prefix is written only when the sink asks for locations and the line is non-zero. The file name goes through the escaping path, since a path can hold control bytes too. `report_error` and `report_warning` become thin wrappers with an empty location. `Line::finish` appends the newline, hands the whole buffer to the observer, and then flushes unless the sink is silent. I'm raising the buffer to 1024 bytes. A longer line is still written in pieces, and the observer then sees only the final piece, never the whole line. I'm accepting that and saying so in a comment, because no diagnostic comes near that length. The alternative is a growing buffer, which would give up the fixed-size, allocation-free path.

`report_line` has to feed the observer too, with a null diagnostic so the summary can be told apart. That means formatting into a local 1024-byte buffer with `vsnprintf` instead of `vfprintf`, so it gains a truncation it does not have today. Output past 1023 bytes is cut, and a negative return from `vsnprintf` prints nothing. The printf format attribute moves to positions 2 and 3.

Beyond this file, the header changes. The name `Diagnostic` and the `Severity` enum collide with the language server's protocol types, so those become `DocumentDiagnostic` and `ProtocolSeverity`. The server's `captured_output` assigns the sink on the state instead of swapping a global, and clears it afterwards. Every call site of `report_error`, `report_warning` and `report_line` needs a sink passed in, and I still need to go through them all. Real locations also need the assembler to keep token positions, such as a position on each `Label`. Once that exists, the server can use the observer instead of guessing from token names, though that switch can follow later.

Tests should pin down the exact printed text for each severity, with and without locations, and that a zero line number suppresses the prefix. They should check that the observer receives the full line including its newline, that `diagnostic` is null for summary lines, that a silent sink writes nothing to its stream but still calls the observer, and that escaping happens only when the stream is a terminal. `report_line` output longer than the buffer should come out truncated to 1023 bytes.